The journal's record of a run's settings is incomplete. It omits the new spot-centre options (background threshold, connected spot, windowed centre) and the station name. It drops any other keys in the settings file that the program does not model. It also copies the journal URL exactly as typed, password included. Each run's journal entry should record which station made it and every setting that shaped the result, so shared-journal runs can be told apart and reproduced. The URL's password should not be written into the journal.

Today `settingsText` builds its text from a fixed list of key/value pairs taken from `TParameters`. The list ends at `CentroidWeighting`, and `JournalUrl` goes in raw. `beginRun` puts only that text into `run.settings` and nothing about the station. The parameters now carry `SpotBackground`, `ConnectedSpot`, `CentroidWindow` and `Station`, so I add them to the list. I pass the URL through `JournalLocation::withoutPassword` before it is recorded. I fill `run.station` from `params.stationName()`, which falls back to the host name when `Station` is blank. The journal's `RunStart` probably has to gain that field, and that needs a look.

For keys the program does not know, I don't want a second hand-kept list that would drift. Instead I reuse `settingsText` on a default `TParameters` just to learn which key names are already recorded. Then I read the parameters section of the settings file and append every other key with its raw string. The match has to be case-insensitive, because ini keys may differ in case. It also has to be anchored at the start of the text or after a newline, so that one key name being the tail of another does not hide it. This also keeps a raw `JournalUrl` from slipping back in through the extras. If the file name is empty or the file will not load, the extra text is empty and the run still starts. The settings file name comes from `m_settingsFile`. I still need to check where that gets set.

Tests should pin down several things:
- the new keys appear with their flags
- a URL with a password is recorded without it
- the station is recorded, with the host-name fallback when it is empty
- an unknown key in the file is appended once
- a known key written in different case is not repeated
- a missing or unreadable file adds nothing